Every `__init__` registered through the class builder in the settings bindings (project, code, thermal, calculation setup, member data, exposure classes) spells out `"None"` as its return annotation by hand, and the same repetition runs through the materials, checks and base bindings. A constructor always returns None, so this is noise that every new class copies, and a slip there would give a wrong signature. The builder itself should give constructors their None return, so that the call sites state only what actually varies: name, implementation, parameters and docstring.

Each class in the settings module is built with `pyclass::ClassBuilder`. Its `__init__` entries are passed as a brace-initialised record: the name, the C++ function, the parameter text, a docstring (here always `nullptr`), and a return annotation. For `_serialize` the last field is `"dict"`, which carries real information. For every `__init__` it is `"None"`. That includes the abstract ones registered with `def_abstract`, such as `_MemberData`.

The problem is repetition, not behaviour. A constructor's return type is fixed by the language, so writing it at every call site adds nothing. It is also one more place where a copy-paste could put a wrong value into the signature that users see through introspection or generated stubs. The fix belongs in the builder: when the method name is `__init__` and no return annotation is given, it should use None. With that in place, every call site can drop its trailing `"None"` and end the record at the docstring field. The record's later fields need to default sensibly when left out. I need to check that they do, and that a missing annotation on other methods still means "none given" rather than becoming None by accident.

Another option would be a dedicated `def_init` helper. But the call sites already use `def` and `def_abstract` for both constructors and ordinary methods. Adding a third entry point for one special name would spread the rule across more API, not less. Letting the builder handle `__init__` keeps the call sites uniform.

The change is not limited to this file. The base module (`_OpenObject`, `_OpenElementId`, `_ReferenceElement`), the materials module and the checks module all pass `"None"` the same way, and all of them get the same edit. While I am in the base module, I also want the `id` property to carry an `int` annotation. `def_property` cannot express one, so `id` moves to a typed getter decorated with the builtin `property`. In the checks module, `section_serialize` currently reads the class name with `PyType_GetName`. I plan to read it through `__class__.__name__` instead, so that a spec'd mock that stands in for an extreme reports the class it imitates. These are separate points that sit close to the signature work.

Tests should check that `inspect.signature` on several `__init__` methods still reports a None return annotation. The abstract bases need covering too, since they go through `def_abstract`. `_serialize` should still report `dict`. The `id` property should report `int`. Serialising a section whose extremes include a mock built with a spec should produce the imitated class name in the pairs.